The options-screen tests read and write menu and input state through the game world: whether the menu is shown, held keys and the fire button. That state is moving out of the world into a session layer that sits beside it. The menu headers now live under session/ rather than game/session/. Once the move is done, these tests must still build and check the same things. Menus, focus loss and held keys belong to the running program, not to the simulated game, and keeping them apart stops menu state from leaking into world snapshots and replays.

The options-screen tests reach the player's input state through world().input. They use it to assert that the menu is shown after boot and after leaving the options screen. They use it to check that leftButtonDown stays 0 while a key is being captured and then becomes 1 and back to 0 when the rebound Space key is pressed and released. They also check that keyDown['W'] stays 0 while text is typed into an online field. The file includes game/session/messages.h for the message types it posts.

The input block (menuShown, menuHover, creditsShown, keyDown, leftButtonDown, padState) describes what the person at the machine is doing and which overlay is up. That is not game simulation. It is being moved into a session object reached through session(), and the headers under game/session move to a top-level session/ directory. After that, world().input no longer names this state, so the test has to follow it.

The fix here is to include session/session.h and session/messages.h and point each input read at session().input. world() stays where the assertion is about the game itself: marine.marineDead still comes from world(). In the other tests, runFactor moves to world().runFactor, because it drives simulation and so stays in the world. I want to keep that split clear rather than hiding it behind a compatibility accessor on World. Such an accessor would keep the coupling the move is meant to break. It would also let menu state keep riding along with world data that replays depend on.

The main thing to get right is doing every read: SetUp's ASSERT_TRUE on menuShown, the per-device route test, the fire-rebind sequence, the held-keys test, and the typed-text test. A missed one should fail to compile rather than pass quietly, which is reassuring. The assertion messages stay word for word, so failure output reads as before.

Outside this file, the other UI and input tests (desktop focus, gamepad, menu, marine) get the same treatment, and aim_cursor, pad_controls and menu_items move to session/ along with it. The code that fills in and reads this state probably needs a look too: menu hover, focus loss, pad routing and startNewGame clearing menuShown. The replay recorder and player likely need the same check for any reads of world().input. I still need to confirm that harness::boot and the harness reset clear the session between tests, as they did when the state lived in the world. If they don't, menuShown from one test would carry into the next.

No new behaviour is being added, so these tests should pin down the same things as before, now against the session. The menu is up at start and still up after leaving options. A key capture never reaches the game's fire button. A rebound Space both presses and releases fire. Typed text never sets keyDown. The DesktopFocus and Gamepad tests cover the other routes into the same state, and MarineTest's check that startNewGame clears session().input.menuShown ties the session to the start of a new world.